The fonts reported for system parameters, such as the non-client message font and the bold caption font, should be the application font itself. They should not be a second font that Qt has to look up and load on every request. Each query should describe the current application font cheaply and consistently, and the bold variant should differ only in weight.

Right now ApplicationLogFont copies QGuiApplication::font(). For the bold case it calls setBold on that copy and converts the copy with LogFontFromQFont. So every call runs a full conversion, and the bold request builds a separate QFont with its own properties, which Qt probably resolves as a font of its own. My plan is to convert the application font once and keep the LOGFONT. I redo the conversion only when the current application font no longer equals the one I stored, which covers a later setFont on the application. For bold I copy the cached LOGFONT and set lfWeight to QFont::Bold, so nothing new gets loaded.

I keep the stored QFont on the heap and never free it. A static QFont destroyed at exit could outlive the application's font cache. A test should check that the message font from SystemParametersInfo(SPI_GETNONCLIENTMETRICS), converted back with QFontFromLogFont, has the same families as the application font.